Every video frame the scene is drawn into an image of the window's own and then copied into the window. With a software renderer that extra copy is a real per-frame cost, and it is the kind of cost the separate scene window exists to avoid. I want the scene drawn straight into the window, with nothing kept aside. A window that covers the scene and then goes away must still leave the correct picture behind. Tests that count draws must not be thrown off by exposures caused by other windows on the same display.

Today SceneWindow is built as a QOpenGLWindow in PartialUpdateBlit mode. Each draw goes into an image the window owns, and that image is blitted to the window. A drawWanted_ flag makes paintGL return early unless requestDraw, initializeGL, resizeGL or drawAndGrab has set it. The image outlives each update, so an exposure or another window passing over only copies the old image to the screen again and never redraws the scene. The same arrangement helps drawAndGrab: it sets the flag, calls paintGL and reads the image back. The cost is the copy on every frame. We moved the scene into a native window precisely because composition was too expensive under software rendering, and this copy is more of the same.

The fix is to construct the window with NoPartialUpdate and draw into the back buffer directly. The catch is that the back buffer keeps nothing between draws. So drawWanted_ has to go, and every paintGL call must draw the scene whole, whether the view asked for it, the window system exposed the window, or it was resized. drawAndGrab can still work: after makeCurrent it draws into the back buffer and calls grabFramebuffer before any swap shows the result. I considered keeping the blit and only skipping it when nothing changed, but the copy on real frames is what I want gone.

Redrawing on exposure now happens in paintGL, which breaks the existing draw-counting test. DrawsOnlyWhenThePictureChanges counts every draw through the drawn signal, and another test's window covering ours would add draws the view never asked for. I will give drawn a second argument that says whether the window system asked for the draw. SceneWindow sets an exposing_ member around the base class's exposeEvent, which covers a first show. It also overrides event to do the same around QEvent::Paint, which is how an uncovered region arrives; all other events pass straight through. The widget that hosts the window declares the same two-argument signal and probably relays it, so that relay and any other listener of drawn still need a look. drawAndGrab runs with exposing_ false, and I think that is right, since it is the view asking for the draw.

In the tests, DrawCounter counts only draws where forExposure is false. The first requestDraw in the existing test is still counted, so that test's opening assertion holds.

The new test should pin down the uncover path. Open a scrolling clip and pause it, grab the picture, and wait until the screen grab of the area above the bar matches it. Then show a frameless magenta window over that area, outside the window manager, and wait until the screen differs. Hide the cover and require two things: the screen matches the picture again, and at least one exposure draw happened. The second check matters because a software renderer may keep the old back buffer, in which case the pixels alone could match without any redraw having occurred.